Two test files each carry their own identical copy of a small helper that redirects TMPDIR while a test runs, so exports and renders land in a chosen folder. The duplicates can drift apart. There should be one shared definition that both test files use.

Right now this test file defines ScopedTempDir in its anonymous namespace. The class remembers the current TMPDIR through std::getenv, calls setenv to point it at a given folder, and restores the old value in its destructor. The ExportButton test file has the same class, word for word apart from its comment. Keeping two copies means any fix to one, such as how an unset TMPDIR is handled, has to be remembered for the other. I'll move the class into the existing testing_helpers header, alongside rmsOf and zeroCrossingFrequency. Neither file uses that namespace yet, but it already holds shared test helpers, so a separate new header isn't worth it.

That header needs to include <cstdlib> for getenv. Each test file includes tests/TestHelpers.h and adds a using-declaration, so the call sites stay unchanged. One quirk carries over as it is. When TMPDIR was unset, the destructor sets it to an empty string rather than unsetting it. The existing export tests should still pass without any edits.